The large-document view (MemoView) does not behave like the ordinary Memo widget when it comes to typing. The typing aids cannot attach to it. Undo only covers part of the behaviour: it has no redo and does not restore the earlier selection. Keys held with Alt or Ctrl can still insert text. Text cannot be dragged within the view to move it. Users who switch between the two widgets should get the same entry rules, the same undo steps and the same shortcuts on both. The shared entry tests should pass on either widget.

Today keyPressEvent in MemoView deals with Undo by calling buffer_.Undo() directly. It inserts Return or Enter by typing kLineEnd straight into the buffer. Tab, or any text that IsTyped accepts, goes to TypeText, and that happens whatever modifiers are held. As a result, Alt+F or Ctrl+Alt+B can write a character. TypeText checks RefusedEntryMessage, then either emits refused or encodes and types the text. No hook sits between the key and the buffer, so the typing aids that Memo supports cannot see or change what MemoView receives. The view also has no redo, no command-level grouping of undo steps, and no drag-and-drop.

The cause is that MemoView grew its own copy of the entry path and never took on Memo's contract. Handlers should not be bolted onto keyPressEvent ad hoc. Instead I want MemoView to carry the same KeyPressHandler and TypedTextHandler types that entry_policy.h defines for Memo, so the aids hang off either widget in the same way. I'll split TypeText three ways. Refused reports and rejects text. TypeText passes text through the typed-text handler. TypeKey runs the refusal check and the key press handler before typing. Enter then goes through TypeKey with "\r" rather than bypassing everything with kLineEnd. The key-press handler can see Enter, and the typed line end still comes out as a CRLF, which is what the test expects. I'll pull undo and redo key handling into UndoByKey, alongside MoveByKey, so keyPressEvent stays a short dispatch.

I'll add public Undo, Redo, SelectAll, AsOneStep and EndTypingRun so that commands can drive the view the way they drive Memo. EndTypingRun only forwards to buffer_.EndTypingRun(). Undo is meant to bring back the selection from before the step. I need to confirm that DocumentBuffer keeps that selection, or it has to be recorded here. For drags, a press inside the selection must not collapse the caret straight away. PressStartsDrag remembers the press point in dragPress_. DragsOn starts the drag only once the mouse has moved far enough. If the button is released without a drag, mouseReleaseEvent has to place the caret where the press was. MoveSelectionTo moves the selected bytes as one undo step, and a target inside the selection changes nothing. The view needs setAcceptDrops and the drag enter, move and drop overrides.

There are several edge cases. Ctrl+A sends text "\x01", and it must still select all. A reconversion commit that replaces text around the caret must leave that text untouched when it is refused, and the document must not be marked modified. Shift+Enter, Ctrl+Enter and Enter on the keypad must each give an ordinary line end. The typing run has to close on a typed line end, on any other change, on a caret move and on Undo.

The typed test over both widgets pins this down. It sends real key and input-method events and checks the text, the selection length, the modified flag and the refusal count. It also checks what a single Undo leaves after different interruptions between typing "ab" and "cd".